Plotting a run with thousands of further points is slow, because every point's circle and name is drawn even when later names cover it completely. The plot should skip drawing that cannot be seen, and the saved page must stay pixel-for-pixel the same as drawing every call in order.

To leave out a circle that later names cover, the code deciding on the skip needs a box in page pixels that surely contains every pixel the circle could touch, plus the bounds of the page itself. This file already draws circles and reads pixels on the current window, with the viewport offset in `w.st.vp_left`/`vp_top` and the pen in `pen_width`. So the bounds belong here, next to `getpixel`, declared in the overdraw header. The box may be too large, which only costs a missed skip. It must never be too small, or a visible pixel disappears. So I take the absolute radius (a negative radius stays sane), add the pen width, and add a margin of 2 for the rounding in cairo's path and in the stamps.

Points can lie far off the page, so the centre and reach are computed in `long long`. Drawing will move to a separate thread, so I read the viewport under `PageLock`. The page box runs from 0 to width−1 and height−1. A test should plot many crowded, varied names, including some off the page, and require that the page bytes equal those of the unculled drawing.